The toolkit's bitmap keeps only its size, bit depth and pixel rows. It throws away the header, colour masks and palette. A Windows presentation that has to draw a loaded picture needs both the bitmap information and the pixels exactly as the file holds them. Both should be readable from a loaded bitmap.

Today TBitmap stores width_, height_, bitCount_ and pixels_. The header and palette bytes are parsed but then dropped. Without them a real device context cannot turn the pixel rows into an image, especially for palettized bitmaps. The cleanest fix is to keep the raw bytes from just after the 14-byte file header up to the end of the palette, next to the pixels, and expose both as read-only strings. I prefer this over reconstructing a header from the stored fields, because compression, masks and palette would be lost that way. The parser already knows where the header ends, so it can report the information size. The same header comment is also the place to say that on Windows text metrics come from a device context, and that the formula is the host's.

Loading, Assign and Clear must all carry the new field. A failed load must leave it untouched, like the pixels. The test should pin down these cases: a 24-bit file gives the 40-byte header alone, an 8-bit one gives the header plus 1024 palette bytes, a truncated file keeps the previous bytes, a copy matches after Assign, and both strings are empty after Clear.